The command-line tool's writing verbs (grp encode and import-png, import-script, imz unpack, and probably the r and war imports) write or append to game files even when those files did not read back whole. A save then silently drops whatever the readers skipped. These verbs should refuse by default, say why on standard error, and write only when the user passes --force.

This header declares CliContext, the state every verb gets: args, the out and err streams, option() and flag(). Nothing in it lets a verb ask whether the files it is about to rewrite were read in full. Each verb loads and then writes, so a damaged file loses any part its reader could not parse. A LoadCheck from core/model/loadcheck.h can already record that through lossy() and reason(). I am adding one member, refuseDamaged(const LoadCheck&). It returns false when the check is clean or when --force was given. Otherwise it prints the reason plus a line saying the file was left as it is and that --force saves anyway, then returns true. Keeping this in CliContext gives every verb the same message and the same override, so none of them builds its own.

Each verb still fills its own check, through checkPictureGroupFiles, checkEventAndTalkFiles, or a compare against ImzPackBytes. It calls refuseDamaged before writing anything. The usage strings need [--force] added. For imz unpack, --force must be left out of the path arguments.

Tests should cover three cases: a lossy check with no --force (exit 1 and nothing written), the same check with --force (the write goes ahead), and a clean check (no message at all).